The radians-to-degrees factor is written out as its own private literal in many source files: stakeout guidance, stake geometry, manual base, control point files, add-point and seven-parameter code. One shared definition is wanted so every conversion uses the same value and a fix to it applies everywhere.

Right now ComputePointGuidance converts the atan2 azimuth with a file-local kDegreesPerRadian. AzimuthOfLine, the manual-base dialog and sender, the control point reader, the add-point dialog and both seven-parameter routines each declare the same 57.29577951308402 literal. I will switch all of them to kRadToDeg from geodesy/GeodesyConstants.h and delete the local copies. Some files also keep a private kRadiansPerDegree. I am leaving those alone for now rather than widening the change. Whether the header offers a matching inverse still needs a look.

The numeric result must not move, so I need to check that kRadToDeg has exactly the old literal's value. If it were computed as 180/pi, it would differ by far more than the last bit, since 180/pi is 57.29577951308232. That matters at the azimuth wrap: the check that resets a value at or above 360 to 0 depends on tiny negative angles. A test should pin the guidance azimuth for due-north, due-south and near-zero negative directions, and pin degree outputs on a known DMS input.